Two benchmark programs each carry their own private copy of the same "best of N runs" timing helper, built on Qt's elapsed timer. Keep one shared version next to the existing timing helpers, so both benchmarks time long-running work the same way and fixes only happen once.

Right now, two benchmark sources each define a Best_Ms in an anonymous namespace. Each copy runs the work the given number of times. It times each run with a QElapsedTimer, turns nsecsElapsed into milliseconds, and keeps the minimum, seeding it from the first run. The two copies are identical. The header inside qx::bench already holds statistical helpers such as Median, so I'm moving Best_Ms there as an inline function with the same signature. Call sites then stay as they are. I'm timing with std::chrono::steady_clock instead of QElapsedTimer, which keeps the header free of Qt. A steady clock also can't jump backwards, so the elapsed times stay sound.

Both benchmarks need a using-declaration for qx::bench::Best_Ms, and their local copies go away. The header must pull in <chrono>, <functional> and <algorithm>, and I still need to check whether it already does. If runs is zero or less, the loop never executes and the function returns 0, as the old copies did. A quick check should confirm that a fixed sleep reports a best time close to its length, and that the minimum is the value kept.